Saving settings rewrites the whole configuration file from scratch. Comments, blank lines, key order, line endings and any keys the program does not know about are all lost, and sections come back in sorted order. When two copies of the viewer run at once, whichever saves last overwrites the other's changes, including both copies' recent-file lists. Saving should change only the values that actually changed and leave the rest of the file as the user wrote it, so that several running copies can share one file without undoing each other's work.

Right now the INI code is a QSettings custom format. `read` turns the device's text into a flat map, with keys outside any section stored bare. `write` groups that map by section and emits everything again in sorted order, with `[General]` first. The write side has no idea what the file looked like before. Every save is therefore a full rewrite from whatever map QSettings holds in memory. That discards comments and layout, and it also replaces anything another process stored after this process last read the file. The recent-files race comes from exactly that.

I want two operations that work on text rather than on a device. `parse` reads the current values. `apply` takes the existing text plus a set of changes, where each key maps either to a new value or to nothing meaning "remove". It returns the edited text. The store can then read the file fresh, apply only its own changes and write the result. The `store_.update` wrapper that `RecentFiles::add` now uses probably relies on that, so the store code still needs a look. Patching QSettings' own writer is not an option, because it only ever sees the whole map. That is why the `registerFormat` hook and the `read`/`write`/`format` trio go away, and the store has to stop depending on them.

Both operations share one line classifier. It splits the text into lines that keep their own endings, then sorts each line into other, header or entry. For an entry it records the section, the key, and where the value starts after the `=` and any spaces or tabs. Keys are always addressed as section/key. Top-level keys fall under the `General` section, and a `[general]` header in any case is normalised to it. This differs from the old bare-key form, so callers that build keys need checking.

In `apply`, a changed entry keeps everything up to its value start, including the BOM, the key spelling, the spacing and its original ending. Only the encoded value is swapped in. A removed entry is simply dropped. New keys go after the last header or entry of their section, not after trailing comments, because a comment there probably belongs to the next section. If a section appears twice, new keys go into the later one. Keys for sections the file lacks go at the end under a new header, preceded by a blank line unless the file is empty. New lines use `\r\n` if the file already contains any, otherwise `\n`. If the last line has no ending, I add one before appending, so text never runs together. A key that appears twice gets both occurrences replaced, and it counts as found, so it is never appended again.

Parsing also stays as strict as before. An entry needs a non-empty key before the `=`, which covers the old `equals <= 0` check. The value is decoded from the recorded value start on the line with its ending removed.

Tests should pin down the following. A file with comments, blank lines, mixed spacing and CRLF endings comes back byte-for-byte identical apart from the changed value. Removal deletes only that line. A new key lands directly after its section's last entry, ahead of a comment that follows it. A new section appears at the end after a blank line. A file without a final newline gets one before any appended text. A BOM survives an edit to the first key. Top-level keys round-trip under `General`. At a higher level, the recent-files test with two stores sharing one path checks that neither copy loses the other's entries.